The screenshot tool that renders the program's windows into pictures picks its interface language differently from the program itself. The pictures should come out in the language the program would actually show, and setting TR58_LANG=en should still produce English ones. Otherwise the documentation screenshots can disagree with what users see.

Right now the tool's main installs translations straight after constructing the QApplication, using StringTable::Language(). That happens before the settings store is written with the port, address and interval, and it goes through a different route from the one the program uses to choose its language. The pictures can therefore end up in a language the real program wouldn't pick. I want the tool to call the same selection the program uses, SelectProgramLanguage from base/ProgramLanguage.h. I'll pass nullptr, which presumably means no extra store or override. I'll call it after the store is set up and before frmMain is built, so every window is created with translations already in place.

The StringTable include then goes away. Other files probably shift to reading strings through Texts(), as the cablewatch test's move from kNoDeviceViewer suggests, so I still need to check for leftover constants. A test should check that TR58_LANG=en gives English text and that the default matches what the program selects.